When the template's archive cannot be read because of a system error, such as denied permission or an I/O failure, the template check reports it as "アーカイブがZIPとして読めない", as though the file were a broken ZIP. The same happens when the archive's size cannot be taken: the failure is silently treated as size 0. The user is sent to look for corruption that isn't there. The check should say plainly that the archive cannot be read and give the system's reason, in the words the build itself would use. It should still report a genuinely malformed archive as unreadable as ZIP.

Today ReadArchive calls ReadArchiveContents on the template's archive path. If any error comes back, it files one TemplateFiles problem saying the archive cannot be read as ZIP, with the file name and the error text. Separately, when the descriptor is composed, the free function FileSize asks StatusOf for the archive's status. It returns 0 whenever the status fails or the file is not regular, on the assumption that the missing or odd archive is already reported elsewhere. Both paths lose the difference between "this is not a usable ZIP" and "the system refused to tell us".

ReadArchiveContents now carries a systemError next to its error text. It fills that in when StatusOf fails for a reason other than not-found, when opening the archive fails at system level, and when reading the manifest entry fails that way. So in ReadArchive I can branch on it. A system error gets a problem saying the template archive cannot be read, with the reason. Everything else keeps the old ZIP wording. I put that message in a small ReportUnreadable helper so that one wording serves both places.

For the size I move FileSize into the class as ArchiveSize, so it can report problems. If StatusOf fails and IsNotFound is false, it reports the reason through ReportUnreadable. Not-found stays silent, as before, since the missing archive has its own problem. It still returns 0 in every unsized case, so PrependArchiveLines receives the same values as before. I could have dropped the size failure silently, the way the old comment allowed. But the build now stops on such errors, as Packing::ArchiveIsSound and RequireFile do, so the check should warn too. One catch: when the read has already failed at system level, the stat may fail again and add a second, similar problem. That needs a look if composing still runs after a failed read.

Tests should cover these cases. A permission-denied archive should give the "cannot read" wording with the system reason, not the ZIP wording. A truncated or non-ZIP file should still give the ZIP wording. A missing archive should add no extra unreadable problem from the size step. A stat failure at compose time should be reported once.